The editor has no way to check a level before it is played. There is nothing that reports what would keep a level from being playable or works out its par, so authors only find problems by playing. An Edit > Check Level command (F7) should open a window with those results. Separately, the main window's size, place and tool bar layout should be kept with the editor's other settings rather than in a separate per-user settings location.

Today CMainFrame keeps only references to the document and the recent file list. It saves window geometry and tool bar state through a QSettings object of its own, under an "Trundlex Editor/Toolbar/" prefix, so these values sit apart from everything else the editor stores. The SettingsStore reference reaches the constructor but is only passed on to the view. I'll keep it as a member, store_, and read and write the geometry and state through it as binary values under the editor's window key. That means the saving side, probably in closeEvent, must use the same helpers too. Someone who never saved these values gets empty bytes, and restoreGeometry then leaves the default 900 by 720 size in place.

For level checking, I'll create the check window once in the constructor and keep it as checkDialog_, along with a checkLevel_ action on F7 that calls its check slot. The window has to exist before createFileActions connects to it. I'll expose both through accessors so tests can trigger the action and inspect the window. A test should pin down that the F7 shortcut works, that the action reaches the window, and that geometry survives a round trip through the store.